When a journalled change splits a leaf, the engine reads that page's before-image from disk even when the index already keeps an unchanged copy in memory. That makes extra reads on every guarded change. Before-images should come from the kept pages when possible and still restore correctly after a stop.

ReadPageImage in the journal always seeks to the page and reads RecLen bytes under the lock. The kept-page store often already holds those bytes. For the split in the test, that means three reads without kept pages: the header, the leaf, and its image again. With kept pages it should be only the header. The kept copy is a valid before-image only when it matches the disk. So I return it only when the index keeps pages, the store is counted (the count read under the header lock), and the entry is not Dirty. Under ModeExclusive a dirty page may not be written yet, and then the disk bytes differ, so it has to fall back to reading from disk.

I'll add KeptPageImage next to WriteKeptPages, copying Bytes out, and declare it in the header. ReadPageImage tries it first. The test should count reads during the split with PageCacheLimit at its default and at zero. It should also check for exactly one new page block and that CheckIndex reports no faults.